Switching from another theme back to the default theme does not restore the default menu background or 3D background. The pictures from the other theme stay on screen. The default theme should bring back its own backgrounds, just as it already brings back its board, stones, textures and dice.

WriteThemeFile writes Default.tem as a header line followed by one key per line, with Windows line ends. The keys are BOARD, STONE, WHITE_TEX, BLACK_TEX and DICE. There are no entries for the menu or 3D backgrounds. Whatever applies a theme probably only touches the keys the file names. So after another theme sets MENU_BACK or 3D_BACK, loading Default.tem leaves those pictures as they were. I could try to make the loader reset unnamed keys to built-in defaults. The simpler and more consistent fix is for the default theme to name its pictures explicitly: MENU_BACK=Mramor.bmp and 3D_BACK=Mramor.bmp. I will append them after DICE, keeping the same line-end style.

The test DefaultThemeNamesTheDefaultModelSet compares the parsed lines against an exact expected vector, so it has to list the two new entries in order. It also checks that every named file exists in the art set. That check should catch Mramor.bmp if it is not actually written.